When the Applications list shows nothing, the user isn't told why. There are two cases. Sometimes no applications could be read at all. Other times the search, "Hide system apps" or "Unused for 3 months" leaves every one out. A blank list looks like a failure in both cases. The empty list should say which case applies. If nothing was found, it should explain where applications are looked for and suggest Refresh. If filters hide everything, it should say how many applications are hidden and name only the filters actually responsible, with correct plural wording and locale-aware list joining.

The application list logic already has pure helpers that the view uses, such as visibleApps, summedTotal and appsHeaderText. None of them covers the empty state. I want a function that takes the full app list and the AppFilters and returns an EmptyTexts title and message, the same pair the file list screen's empty note uses. Keeping it next to the other helpers keeps it free of widgets, so a table-driven test can call it directly. The view can then hand the result to its empty note.

There are two branches. If the full list is empty, I say no applications were found and explain that they come from the desktop's menu entries: Flatpak, Snap, AppImages and system packages. The message ends by suggesting Refresh. Otherwise I gather only the filters that really exclude something. A non-empty query is named with its text quoted verbatim. "Unused for 3 months" is named when set. "Hide system apps" is named only when at least one app has isSystemApp, because otherwise it hides nothing and naming it would send the user to the wrong control. QLocale().createSeparatedList joins the names, so the conjunction follows the locale. The count goes through pluralCount into a %n form, so translations can handle the singular properly. I'm not pasting a number into a fixed sentence. While I'm here, I'll write the Flatpak refusal's quotes as literal curly quotes like the rest of the file. That doesn't change its text.

The test should pin both titles. The nothing-found message must mention Refresh and must not say "left out". A search-only case should keep a leading space in the query and give the singular wording. A case with every filter set should list the search and "Hide system apps" together. A case where the system-app filter is set but no system app exists must leave it out. The header needs the declaration and the EmptyNote include. The view still needs to call this when the visible list is empty.